The ADO layer has constants for connections, transactions and OLE DB authentication errors, but nothing a Command, Parameter, Field or Recordset needs. We are starting on commands and forward-only server recordsets, and that code needs the values that scripts and callers already pass and test against by ADO's own names. These are the parameter direction and attribute values, field attribute bits, the cursor option bits accepted by Supports, the BOF/EOF/unknown position markers, and the ADO and OLE DB error codes a provider raises for a missing command, a cursor that cannot go back, a conversion failure or a call with no current record.

The constants header currently stops at the transaction error codes, XACT_E_NOTRANSACTION and XACT_E_XTIONEXISTS, followed by the Succeeded/Failed helpers. The new cursor interface needs more than that. ColumnInfo stores FieldAttributeEnum bits in its attributes member. Supports takes CursorOptionEnum bits. AbsolutePosition returns either a 1-based row number or a PositionEnum value. Value is documented to raise adErrNoCurrentRecord at BOF or EOF. None of these names exist yet, so I am adding them in a new section next to the existing error codes rather than defining them locally in the cursor or server-cursor files.

I am following the style the file already uses. The enumerations are plain enums with an int base, so they convert freely to the int fields the interface declares, such as attributes, Supports(int) and the CursorType, LockType and CursorLocation getters. The HRESULTs are inline constexpr std::int32_t values cast from their 0x8... literals, which keeps Failed() correct for them because the values come out negative. A scoped enum would be tidier, but it would force a cast at every place these values meet ADO's integer properties, and callers compare against the raw numbers anyway.

The values have to match ADO and OLE DB exactly, because scripts test for them. A few need care. adAddNew, adDelete and adUpdate all carry the 0x1000000 high bit, so they overlap one another in that bit. adFldUnspecified is -1, and the PositionEnum values -1, -2 and -3 must stay distinct from any 1-based position. adErrNoCurrentRecord is 0x800A0BCD, adErrDataConversion is 0x800A0D5D and adErrInvalidParamInfo is 0x800A0E7C. The OLE DB codes DB_E_NOCOMMAND, DB_E_CANNOTRESTART, DB_E_CANTFETCHBACKWARDS and DB_E_PARAMUNAVAILABLE are ones the layer reports itself, the way a provider would. A forward-only cursor probably raises DB_E_CANTFETCHBACKWARDS from MovePrevious and DB_E_CANNOTRESTART from MoveFirst once rows have been read, but that belongs to the ServerCursor work and still needs checking there.

Nothing else in this header changes. The consumers are the new cursor seam and whatever implements it. A test should pin the numeric values against the published ADO ones. It should check that every error constant is Failed(). It should also check that combining, say, adBookmark | adMovePrevious and passing it to Supports on a forward-only cursor gives false, while a check for no option bits gives true.